Several server processes now share one game store, but a game room only ever treats itself as the sole server. When another process appends an event, this process cannot take it in. Reading a game back also always pauses it and marks every seat disconnected, as after a restart. Rooms need to keep step with events stored elsewhere, and clocks must stay correct across processes, so that a running game keeps running wherever it is served.

Today Restore replays the stored events with the current `now`, then marks every seat disconnected. If the game was running, it stops the clocks and emits a "paused" event with reason "restart". That is right for a server that just started, but wrong when another process is still serving the game. There, replaying each event at `now` also loses the time that passed since the event really happened, so the mover's clock shows too much time left. To fix that, every emitted event needs a wall-clock stamp `at`. From that stamp I can work out a monotonic `now` moved back by the elapsed wall time, clamped at zero. Events with no stamp, which probably includes older stored events, just use `now`.

I'll give Restore a `pauseIfRunning` flag, defaulting to true so existing callers keep the restart behaviour. With the flag false, Restore applies each event at its stamped time and leaves seat connections and running clocks as they are. A new Follow applies one foreign event and refuses it unless its seq is exactly one past ours or if its move fails to replay. The wall clock should be an injectable std::function so tests can fix time. A test should show that a followed move charges the right time and that a gap in seq is refused.